Two benchmarks for the LumenoIn store, BM_ProcessStoresFrame and BM_ProcessAndReadUniverse, each carry their own copy of the same loop. That loop builds a store and a frame for sub-universe 0x13, bumps the Sequence so every frame is stored, processes it, and reports items processed. When the loop changes, both copies have to be kept in step. I want the loop in one place, so the two benchmarks differ only in what they do after Process.

Today BM_ProcessStoresFrame and BM_ProcessAndReadUniverse repeat the same setup. Each creates a LumenoIn with nullptr and 5, takes Frame(0x13), and writes the next sequence into the buffer at kSequenceOffset. The sequence wraps from 255 back to 1, never 0. Each then calls Process with kConsole and sets items processed from the iteration count. The only real difference is that the read benchmark also calls GetDMXBuffer(0x13, &row) under DoNotOptimize. If someone changes the wrap rule or the frame in one copy and not the other, the two numbers stop being comparable.

I'll pull the loop into a function template that takes the state and a callable, and call the callable with the store after each Process. A template rather than a std::function keeps the callable inlined, so no indirect call lands inside the timed loop. The plain benchmark passes an empty lambda. The read benchmark keeps row outside and captures it by reference. The explanation of the new Sequence moves into the helper's comment. BM_ProcessDropsRepeatedSequence repeats one sequence on purpose, so it stays as it is. A nearby benchmark file gets the same treatment around GetPortBuffer with the port as a parameter. Nothing to test beyond both benchmarks still building and running. The per-iteration work should be unchanged, so results stay comparable with earlier runs.